The run log's writer process, which starts alongside every program launch, currently goes through the Qt-based AppendLog to open and write the log file. That means it loads Qt just to append bytes to a file, which slows down starting the program. The writer should start almost instantly and carry no Qt at all. It must still open, size and append to the log exactly as the program's own fallback path does, so the two writers keep behaving the same.

Right now the writer's main builds an AtomicFile::AppendLog. It calls reopen with QFile::decodeName(argv[2]) in --append mode, or adopt on the inherited Log descriptor otherwise. It then calls append per piece and takes errors from osError(). Only QFile and that class tie this process to Qt. So the intent is not to write a second, diverging copy of the open and append logic in the writer. I am pulling AppendLog's descriptor-level steps out into a Qt-free header, atomicfile/appendlogfd.h. That header covers reopen (no O_CREAT, O_APPEND, O_NONBLOCK, and the regular-file check), size via fstat, and a full-write append that retries on EINTR and treats a zero-byte write as EIO. AppendLog becomes a thin wrapper over it, so the program and the writer process share one implementation.

In the writer, the log becomes a plain int. reopen returns a descriptor or -1, with errno set. I take the size only when the descriptor is valid, and answer errno when either step fails. That relies on LogFd::size leaving errno meaningful on failure, which I need to keep true. The path goes in as raw bytes from argv, which suits a process with no locale decoding. append returns the errno directly, with 0 for success. The file's header comment and the run-log header both need to say the writer uses these steps. I am also extending bench_startup with a --writer mode that compares start-up with and without korvel-runlog beside the program, to confirm the gain. Tests should pin down three things. First, reopen refuses a missing file or a non-regular one with the right errno. Second, a partial append reports how many bytes landed. Third, --append answers the file's current size.